Signing a large main document takes too long. The link digest over the document content and the digest of the body bytes run one after the other, and the content scan also adds time. Large documents should sign noticeably faster, and every digest and signature value must stay exactly the same.

Today signMainDocument computes documentLink with digestOfChildren over "Doc%Content" and then checks the token key. Only after that does it digest the raw body with digestOfBytes. In the new flow, documentLinkAlongside runs the body digest alongside the link. The link path probably has to read the content child's stored bytes directly instead of serializing the child again. That is why this header needs a shared way to reach that child as an EncryptedItem, and it must now include the EncryptedItem header. The header already holds lookup helpers such as compositeChildren, so the new helper belongs next to them.

The helper looks only at the first child with the tag, through findChild, after a contains check. It returns the child only if it is an EncryptedItem whose marker is ItemMarker_Encrypted and whose valueType is ValueType_Binary. In every other case it returns null, so callers can fall back to the general digest path. Tests should cover a missing tag, a plain child, an encrypted non-binary child, and an encrypted binary child. A further test should check that the signature value block comes out the same as before.